In this header, the comment that says where a control sits in its host window's client area, in pixels, is attached to the control-creation method. That misleads readers. It belongs on the method that returns that rectangle. There is also a stray blank line between private declarations.

The comment "Where `control` is in its host window's client area, in pixels." currently sits above `CreateControl(ui::Control& control)` in the private section. `CreateControl` returns void and creates a control, so the comment does not describe it. The public `HostRect(const ui::Control&) const` returns a RECT and has no comment of its own, even though it is exactly the thing the sentence describes. Probably the comment drifted when declarations were shuffled between sections. I am moving the sentence directly above `HostRect` and leaving `CreateControl` uncommented for now. I am not inventing a description for `CreateControl` beyond what its name says.

While I am here, I am removing the empty line between `WindowedContainer` and the comment for `HostOf`, so the private helpers read as one block like the surrounding declarations. This is comment and whitespace only. No signature or behaviour changes, nothing else needs updating, and there is nothing for a test to pin down beyond the build still compiling.